Page messages that reach the shell, and request lines sent to the host, are parsed as JSON with no limit on how deeply they nest. A deeply nested message should be refused with a clear "nested too deeply" error sent back to the caller rather than being handed to the command. Large call arguments should also no longer be copied as they pass through.

Right now Shell::handle_page_message calls json::parse with exceptions off and no depth bound, so a page can send an arbitrarily deep structure. That value is then copied whole into args from call["args"], which costs for big payloads. I'm switching to the shared bounded parse helper, which gives back the value together with a too_deep flag. I only check the flag after id and cmd are validated and the reply exists. That way a well-formed call that nests too deeply gets answered with the nested-too-deeply text instead of going quiet. Anything that isn't a bridge call at all still gets no answer. The host's stdin loop gets the same treatment: it echoes the id and writes an error line.

For args I find the member and move it out rather than copy it. This is fine because call isn't used after that point. The existing null-to-object and non-object rejection stay as they are. Tests should cover three things. A message past the depth limit with a valid id and cmd must be rejected with that text. A too-deep message without id or cmd must get no reply. Ordinary args must still reach the command unchanged.